Today the player can jump onto a closed door and stand on its top edge under the lintel. A rolling stone statue also stops far enough from a wall to leave a gap the player can slip through. The door should not be standable, and the statue should close such gaps.

The generated Door model is a 2-wide, 3-tall slab. Its top at 3.0 is low enough for a jump to land on it under the lintel. I will add a hidden tongue above the doorway, inside the lintel, so the door's top reaches 3.6 and is out of jump reach, with no change to how the door looks. The door test has to follow. The upper bound in ExpectWithin moves from 3 to 3.6, and the Size().y check moves from 3.0 to 3.6. The x and z checks stay the same, because the tongue is no wider than the backing.

In the same sweep, the statue's kStopDistance drops from 1.25 to 0.8. Its block is 0.65 a side, so the old stop distance left a slot by the wall. The statue tests then need new numbers. The wall's near face goes to 0.75, the rolled stop moves to 1.1, and after reversal the position is 0.99. Those values should be pinned to within 1e-4.